When a RIP's job ends, its result is sent to the site's web service on the spot. A slow, failing or garbled service can then hold up the caller, and a result the service does not take is lost for good. Results should go out in the background, be kept until the service accepts them (even across a restart), and never delay printing or shutdown.

Today `ReportPrintResult` in `CZIRAApp` probably posts to the web service through the client right away, on whatever thread reports the task event. The app only remembers, in `m_reportFailureTold`, which job's failed report was last told in the strip. So a stalled service stalls that thread, and a refused result is dropped. I want the app to own a reporter object with its own thread and queue. `ReportPrintResult` then only queues and returns TRUE, also when reports are off. Results the service does not take are kept and sent again, and results kept from an earlier session go out at `StartResultReports`, using the "WEBAPI" settings. I prefer this over firing a detached task for each report because one thread keeps the reports in order, gives a single place to keep and resend them, and can be stopped cleanly.

`StopResultReports` must cut short an attempt that is under way without losing queued results. That probably needs a cancel flag the client checks during the transfer. The destructor calls it before the net receiver stops. A misbehaving service could also answer with a huge or deeply nested reply, so the client bounds both. The strip's failure message now comes from the reporter's thread, so the window test has to wait for the reporter to be idle and pump the UI before checking the strip. The tests should pin down these cases against a real service that is healthy, failing, answering garbage, slow, or down: results are kept and sent again later, and stopping during a slow attempt returns promptly.